The update report builds its counted phrases ("1 saved value" / "N saved values", values, expression lists) by calling the general counting helper with the same message pairs at every site. This happens in the own-values, renames, earlier-runs, ended and waiting sections. The repetition makes the report lines long and hard to read. It also lets a site pair the wrong singular and plural messages without anyone noticing. I want each kind of count spelled one way, in one place, with the report text left exactly as it is today.

Right now every report function in this file calls CountedText directly, passing a count plus two message constants. There are three pairs. Messages::OneValue with Messages::ManyValues is used in ReportEarlierRuns, ReportEnded and ReportWaiting. Messages::OneSavedValue with Messages::SavedValues is used in ReportOwnValues and twice in ReportRenames. Messages::OneExpressionList with Messages::ExpressionLists is used in ReportRenames, ReportEarlierRuns and ReportWaiting. Because of these calls the ReportLine argument lists wrap across several lines, and the actual report arguments get lost among the message constants.

The problem is not behaviour, it is duplication. Each pairing is an invariant: a count of saved values always uses the saved-value singular and plural. Yet each call site restates that invariant by hand. If someone copies a line and swaps only one constant, the report quietly says "1 value" in one place and "1 saved value" in another, and nothing catches it.

My plan is three small free functions near WhereKept, which already sits in this file as a local helper: ValuesText, SavedValuesText and ListsText. Each takes a std::size_t and forwards to CountedText with its fixed pair. I considered a single function that takes an enum for the kind. That just moves the choice back to the caller and adds a type for no gain. I also considered leaving CountedText calls but pulling the message pairs into named constants. That still leaves every caller passing two arguments that must match. Three named functions read best at the call site and make a mismatch impossible.

In ReportRenames there is a local, values, set to counts[index].values plus counts[index].gaveWay, which exists only to feed the count. With the helper the sum fits inline, so I can drop the local. The sum itself stays the same, so the number reported does not change. The gaveWay branch becomes a single line. ReportOwnValues keeps its choice between ValuesNotBroughtBackLine and ValuesNotKeptLine and its other arguments. Only the saved-count argument changes. In ReportWaiting the values != 0 and lists != 0 guards stay exactly as they are.

Edge cases are whatever CountedText already does for zero and one. The new functions add no logic, so they inherit that unchanged. One thing still needs a look: the return type of CountedText. If it differs from the GS::UniString the helpers declare, these calls add a conversion that the direct calls did not have. These helpers should probably stay file-local, like WhereKept, unless another reporting file repeats the same pairs. I'll check for that, but I won't widen their scope in this change.

The test I'd want pins down that the report output is byte-for-byte the same as before. That means a run with one and with several saved values, values and lists in each section: own values not kept or brought back, rename entries with no target and with values that gave way, earlier runs, ended kept values, and waiting groups. Checking the exact singular and plural wording in each section guards against a helper wired to the wrong message pair.